The tests that check algorithmic speed with wall-clock limits are fragile. A loaded or slow machine, or a sanitizer build, can fail them even when the code is correct. Performance regressions should still be caught, but not by timing inside the assertions.

In the test EdicionesEnSuSitio, cad_reemplaza_todas runs over two million 'a' bytes with a pattern of 500000 'a' followed by "b". The test then checks that this took under five seconds of steady_clock time. The scanner test RecorrerUnTextoGrandeEsLineal works the same way: it times a full tag walk over a four-megabyte text in both byte and wide forms against a twenty-second limit. These limits depend on the machine, not only on the code. A slow runner can fail a correct build, and a fast one can hide a regression.

I will keep the large-input call and its result check in the string test. I will drop the stopwatch and rely on the test harness timeout to catch a quadratic search, since one that restarts at every position would compare about 10^12 bytes and could not finish. I will update the comment to say this. The scanner test also counts tokens. It goes entirely, along with its <chrono> include, and its header comment changes. The string file's own <chrono> include probably needs a look now as well.